The include lists are out of alphabetical order in several files, including the window actions file. The header for fleet_policy from the session directory sits before the headers from fleet/run. One call to ConfirmationText in StartRun is also wrapped across two lines, though it fits on one. Bring these files in line with the project's include ordering and line formatting so that formatter checks stay quiet and later changes produce clean diffs.

In the window actions source, "fleet/session/fleet_policy.h" comes before "fleet/run/run_steps.h". Sorting by path puts "run" before "session", so the formatter would reorder them. That mismatch is probably the source of noise whenever someone runs the formatter. The same misplacement of fleet_policy.h, and in one file firmware_image.h, shows up across several run and progress files. I'll move the session headers after the run headers within each block, leaving the blank-line grouping and the standard-library blocks as they are. In StartRun, the assignment of question from model.ConfirmationText(model.Image()->sha256, fleet::policy::kCanary) is split across two lines, and I'll join it onto one, as the formatter's column limit presumably allows.

None of this changes behaviour. Reordering is only harmless if no header depends on another being included first, so a full build of every touched file is the real check. No new test is needed. Running the formatter check and the existing suite should be enough.